The numeric value editor (ALT B, ALT V, ALT O) tracks what it is editing with bare integers 1, 2 and 3. The meaning lives only in a comment, and the key handler, the UP/DOWN adjuster and the yellow highlight in the display all repeat those numbers. Make the target self-describing so these places cannot drift apart, with no change in behaviour.

Today valueEditTarget is an int32_t that starts at 0. The comment says 1 is tempo, 2 is track velocity and 3 is track volume. HandleTransposeKeys picks 1, 2 or 3 from altB, altV or altO. HandleCursorKeys compares the value against those literals to adjust BPM (clamped 1–255) or track velocity or volume (0–127). DisplayStepEditLines checks the range 1..3 and indexes kFrom and kTo with valueEditTarget - 1. That subtraction and the range check are where a slip would quietly color the wrong glyphs. I'll make valueEditTarget a scoped enum nested in Sequencer, with Off as the default in place of 0.

A scoped enum no longer converts implicitly to an integer. So each comparison in the other functions has to name the enumerator. The array lookup in the display also has to become explicit from/to values: 0–4 for Tempo, 4–8 for TrackVelocity, and 8–13 otherwise. I could keep the arrays with a static_cast, but naming the cases reads more clearly. A test should confirm that each ALT key highlights the same glyph range as before and that UP/DOWN still changes the same value. It should also check that Off with valueEditActive false highlights nothing.